When a critical error box is dismissed, the window that was active before it appeared does not always get keyboard focus back. On some platforms the user must click the window again before typing. After the error box closes, focus should return to that window on every platform.

Today ShowErrorBox builds a title from ApplicationTitle and RunningProgramPath, runs a modal QMessageBox with a critical icon and an Ok button, and returns once exec finishes. It relies on the window system to decide where focus goes after the dialog closes. Some systems put it back on the window that was active before, and others leave the application without an active window. The function itself keeps no record of which window had focus, so it cannot restore it.

My plan is to read QApplication::activeWindow before creating the box and call activateWindow on it after exec returns. I need the QApplication include for that. I considered reactivating parent instead, but parent may be null, and it may not be the window the user was working in. The window captured beforehand can be null when nothing in the application is active, so I have to check for that before calling activateWindow. It is also possible that window gets destroyed while the dialog runs; whether that can happen in this code still needs a look. A test should check that the previously active window is active again after the box is accepted, and that nothing goes wrong when no window was active to begin with.